The image-writing tests each carry their own little helpers for reading and writing little- and big-endian integers. There is a shared test header with le16, le32 and be16, a test file with put16 and put32, and the fake camera server with its own u32 and put32. These copies duplicate what the project already offers in its shared byte-order header, and they can drift apart from it. The tests should read and build byte fields with the project's common byte-order routines, so that there is one definition. What the tests check must not change.

Right now the shared test header in namespace imgw defines three inline helpers. be16 takes a Bytes buffer and an index, while le16 and le32 take a raw pointer. The EXIF tests use them everywhere: to read the APP1 length, the TIFF magic and first IFD offset, directory counts and next pointers, and entry fields in dir_at and entry_of. The BMP tests build a core-header bitmap with a local put16/put32 pair that appends little-endian bytes. The fake camera server has its own u32 and put32 in an anonymous namespace. None of this is wrong, but it is a fourth or fifth copy of the same byte shuffling. The project already has vok_bytes.h with vokc::GetLe16, GetLe32, GetBe16 and the Append16/Append32 writers, and I would rather the tests lean on that than on private copies.

I plan to include vok_bytes.h in the shared test header and replace the three helpers with using-declarations for vokc::GetLe16 and vokc::GetLe32. Those two are called so often that short names keep the test lines readable. Big-endian reads happen in only two places, the APP1 length check and the segments() walker, so I'll write vokc::GetBe16 in full there rather than pull it into imgw as well. be16 took a buffer and an index, and GetBe16 takes a pointer, so both call sites become &block[2] and &jpeg[pos + 2]. In segments() I keep the arithmetic unsigned by writing 2u + GetBe16(...), so the length field is computed as before. The local put16/put32 in the BMP test go away in favour of vokc::Append16/Append32 with the little-endian flag false. I still need to confirm that false really means little-endian in that header, because getting it wrong would quietly build a big-endian BMP. In the fake camera, u32(head) becomes vokc::GetLe32(head), and the file includes vok_bytes.h directly because it doesn't go through the test header.

Some edge cases need care. The old le32 was built as le16 | (le16 << 16) in uint32_t, so it gave full unsigned values. GetLe32 has to give the same results for high bytes such as 0xFF, though the "huge" BMP test, which sets those bytes to 0xFF, reads them through the library rather than through GetLe32. The return types should still compare cleanly with the u literals in EXPECT_EQ. The fake camera's put32 also needs a replacement or a check: if it is still called further down, I have to switch that call to whatever in-place writer vok_bytes.h provides before deleting it. The inline inLength decode in serve() can stay as it is.

I also have to sweep every test that relies on imgw for le16/le32: the preview reduction test, the BMP tests, the vokexif command test, and the black-column helper. That way nothing refers to a name that no longer exists. The using-declarations keep them compiling once the call sites are renamed.

No new test is needed, since this is a refactor. The existing assertions pin down the behaviour. The 492-byte template with its 0xFF 0xE1 marker and length 490 + 1000, the TIFF 42 and 8, the BMP header sizes and the 14 + 40 offset, the palette counts of 12 and 256, and the fitted dimensions all have to pass unchanged. If any of them fails, the byte order of a shared helper differs from the old local one.